When a memo line carries a colour tag word such as ★ and I export the month to an .ics file, the event summary correctly shows the line without the tag. But importing that same file back adds a second, untagged copy of the line next to the tagged one. This happens for both all-day and timed lines. A round trip through export and import should leave the memo unchanged. I also want it pinned down that derived holidays such as 振替休日 and 国民の休日 are exported under the national-holiday category, and that importing them back never writes them as memos.

The importer skips a line that is already on its date by calling HasLine. HasLine walks the stored memo line by line on "\r\n" boundaries and accepts only a byte-for-byte match. The exporter writes each line as the alarms show it, without its tag words, so "★誕生日" goes out as SUMMARY:誕生日. "10:00 ★会議" probably goes out with its tag stripped in the same way. When the file comes back, "誕生日" does not match the stored "★誕生日", so the line is added again. The memo grows on every round trip.

I could make the exporter keep the tag words, but the summary is meant to read as the alarms show it, and other calendar apps would then display the marks. I could also strip tags from the imported text, but the imported text does not carry them. The cleaner fix is on the comparison side. For each stored line, HasLine builds a copy, runs RemoveTagWords over it, and trims it to its new length with strlen, because the removal works in place on the buffer. A line counts as present if it matches either the stored form or the shown form. The exact match stays, so untagged memos behave as before. One consequence is that an imported line equal to the stripped form of a tagged line counts as already there. I accept that, because the two lines read the same on screen.

RemoveTagWords only knows the tags once they have been read. RunImportIcs must therefore call ReadTags before ImportIcs, or the shown form equals the stored one and nothing changes. The header comment of the import code should say that tags must have been read. Other callers of ImportIcs, if there are any, still need a look.

I want one test that writes a COLORTAG entry, which the test marks as ★. It sets a memo with an all-day ★ line and a timed ★ line, and checks that the export's SUMMARY is the untagged text. After importing the file back, the memo must read exactly the two original lines. A second test copies the holiday rules file into place and exports 2026. Using Python's icalendar, it checks that the non-RRULE substitute and citizens' holidays land on 2026-05-06 and 2026-09-22 with the 国民の祝日 category. After re-import, memo get for both dates must be empty. I still need to confirm that this second test already passes without the HasLine change.